Pressing Enter or Escape in the console's main dialog ends it at once, signing out and losing the unsaved event log, so one stray keystroke can throw away a session. Those two keys should ask the user to confirm first, with No as the default. The close box and the system menu's Close should still exit without asking. The session's tool windows should also be reachable from the system menu and by their own keys, from the dialog or from any other tool window. Their menu labels and open windows should follow the dialog's Korean/English language choice.

Today `HandleDialogKey` treats Enter by clicking the focused button when there is one. Otherwise it calls `dlg_.OnOK()`. Escape, unless a popup is open, calls `dlg_.OnCancel()`. Both paths end the dialog right away. `BuildSystemMenu` only offers Close (bound to Alt+F4, added to the view so it works with the menu shut) and About, with Alt+Space to pop the menu. There is no way to open the tool windows from the dialog.

I can't put a confirmation inside `OnOK`/`OnCancel`, because the close box goes through `OnCancel` and must keep closing without a question. So the dialog class gets separate Enter and Escape entry points. They ask "Exit the console?" with No as the default, then fall through to `OnOK` or `OnCancel`. The view only changes which of them it calls. The button-click branch and the `PopupOpen` guard stay as they are, so an open combo still gets its Escape.

For the tool windows I want one table, `ToolWindowItems()`, that says for each entry its key, its Korean and English labels, how to build it, and how to relabel it. The view then just loops over it. Each entry gets an action in the system menu, placed before the separator that sits above About, and the same action is added to the view so its key works with the menu closed. Windows are built lazily on first use and kept in `QPointer`s. If one is deleted on close, the pointer goes null and the next trigger builds it again. When a window is created, it takes every tool action, and any already open window is given the new one's action, so each key also works from inside the other tool windows. Opening always calls show, raise and activate, so pressing the key again brings an existing window forward instead of making a second one.

Language has to follow the Korean radio. So whenever `Sync` handles a check change on `id::kKorean`, I retitle every tool action through `dlg_.Lang` and re-apply the language to each window that is currently open. The same call runs once at menu build time to set the first labels. Those labels go through `FromCp949` like the rest of the menu text.

Tests should pin several things. Enter with no focused button, and Escape with no popup, both ask before ending the dialog, and answering No leaves it running. Escape inside an open popup still goes to the popup. The close box still exits without asking. Each tool key opens its window once and then re-raises it, works from another tool window, and rebuilds the window after it has been deleted. Switching language retitles the menu entries and any open windows.